Dragging the ceiling or threshold line in the scope view clamps the value to hard-coded dB limits kept in the view. These copy the parameter ranges by hand, so the two can drift apart. The drag should stay within whatever range the parameter itself defines.

Right now ScopeView::mouseDrag clamps the dragged value between a lowest bound picked by dragLine and rangeTop. The lowest bound is ceilingLowest (-12 dB) or thresholdLowest (-24 dB), and rangeTop is 0 dB. The result then goes through parameter->convertTo0to1. Those three constants repeat what the parameter layout already declares. If someone widens the threshold range, the scope would quietly stop short of the new limit. This fits a wider cleanup that makes related code share one source of truth: the curve and oversampling limits are moving onto EngineParameters, and the knee/threshold soft-mode logic is being shared.

Since parameter is already the one being dragged, I can read parameter->getNormalisableRange() and clamp to its start and end. That is better than moving the constants somewhere shared, and it removes the branch on dragLine. Once this is done, the three constants have no other users here, so they should go. One edge case: if a range has a skew or an interval, convertTo0to1 still takes care of the mapping, so clamping in plain dB stays correct. A test should check that dragging past either end lands exactly on the parameter's range start or end, for both the ceiling and threshold lines.